When a tree comes in through `--from sklearn` or `--from rpart`, the pmml command gives no way to name the input columns or the target. There is also no way to ask for PMML that standard consumers score the same way the tree does. The help text does not say that a scikit-learn Pipeline ending in a decision tree is accepted, or which Python or Rscript interpreter the conversion runs under. Users need `--feature-names`, `--target-name` and `--portable` so that converted models come out usable, with clear usage errors when the options are misused.

Today `Input` holds only a path and the `--from` value. `Load` calls `cli::Convert(input.from, input.path)` and passes the result to `memtree::ParseModel`, labelled with the converter's name. So nothing the user says reaches the converter. The `Pmml` function builds a `TreeOut::PMMLOutputAdapter`, sets the header fields and the copyright, and generates output. It never selects a profile. The `--from` help mentions only plain DecisionTreeClassifier/Regressor pickles and rpart .rds files.

I will give `Input` a `cli::ConverterOptions` member and pass it as a third argument to `cli::Convert`. That signature change lives in the converter module, so I still need to check there that `ConverterOptions` has `featureNames`, `targetName` and `portable`, and that `Convert` forwards them to the scripts. `AddInputOptions` binds `--feature-names` and `--target-name` straight into that struct. For the "not given" check I test the two fields in a boolean context. That only works if they are optional-like types, which I expect `ConverterOptions` to use so that "absent" differs from "empty". I will confirm it there.

`--portable` belongs to the pmml subcommand and does two things. It sets `pmmlOptions.portable` for the adapter, and it is copied into `input.converter.portable` so that the converter can also emit its portable form. The copy has to happen after parsing and before `Load`.

The adapter side is the subtle part. `SetPortableProfile` may not exist on every build's `PMMLOutputAdapter`, so a direct call would break those builds. Wrapping it in a preprocessor flag would need a build-system macro kept in sync by hand. Instead I detect the method with a `std::void_t` trait, `HasPortableProfile`. `SelectProfile` then calls the method under `if constexpr`, with `[[maybe_unused]]` on its parameters for the build where the branch drops out. That needs `<type_traits>` and `<utility>` for `std::declval`. The same trait is declared in another file. I will format both copies identically so they do not drift, though sharing one header may be better later.

Edge cases come down to clear usage errors rather than silent no-ops. `--feature-names` or `--target-name` without `--from` makes main print that they go with `--from` and return `kUsage`. `--portable` on a build whose adapter lacks the method returns `kUsage` with a message saying this build has no portable PMML profile. Both checks run after CLI11 parsing and before the `try` block, so no input is read first. `--portable` without `--from` is still valid, because it affects the adapter alone. I am also updating help text. The `--from` description now covers a Pipeline ending in a tree. The pmml footer gains an example that reads a pickle from stdin under `TREEXPORT_PYTHON`, and a note on how the interpreter is chosen: `TREEXPORT_PYTHON` or `TREEXPORT_RSCRIPT`, else python3 or Rscript on PATH, else /usr/bin's. The converter module probably implements that lookup, so I will check that the footer's wording matches it.

Tests should pin down several things. Passing `--feature-names` or `--target-name` without `--from` exits with the usage code and that message. `--portable` on a build without the profile exits with the usage code. On a build with it, the flag reaches both the adapter and `ConverterOptions::portable`. Comma-separated feature names given with `--from sklearn` come back as the field names in the PMML. The no-flag path should produce the same PMML output as it does today.